Pages are now sent to the embedding server several at a time, but this test's fake embedding server reads only the first input and answers with a single vector. Tests that index pages need the fake to return one vector per input, in order, so they keep checking real results.

Today the handler on "/v1/embeddings" parses the body, takes only input[0] and maps it to a unit vector by looking for "alpha beta", "gamma delta" or "zeta eta" in the text. Every other input in the request is ignored. Once the client sends a batch of pages, the reply has one vector where several are expected. The pages then either get no vector or the wrong one, and the ranking checks stop meaning anything. The fix is in the fake, not in the tests that use it.

I keep the single-input path exactly as it is and add a branch for when the input array holds more than one entry. For each input I start from unit_vector(1), replace it with the axis of any matching word, and return all of them in order under "embeddings". The lookup is a substring search, so pages that carry a task prefix still match. If an input matches more than one word, the last match wins. One thing still needs a look: the batch branch falls back to unit_vector(1) for an unmatched page, and I should check that this agrees with what the single path does after its loop.